Once the link runs over real TLS, the active side of a router link cannot reconnect after a refused or dropped connection. The old socket gets reused instead of replaced, so the retry after a wrong-password refusal never reaches the other router. The link should start each new connection attempt on a fresh socket. The wrong-digest test should then reliably observe the first attempt and the retry at the accepting router, instead of depending on the client socket's state.

At the moment, ActiveRoute closes its socket and calls startWindow() in three cases: when the auth timer fails a link, when the retry timer expires, and when the receive timer fires. It makes a new socket only if the transport has already dropped the old one. A TLS socket carries one connection, so a closed socket that is kept around cannot reconnect. I'll route every restart through one helper. It takes the socket from the transport, closes and deletes it, and installs a new link socket. A second helper also clears wasConnected, linkAuthenticated and justConnected before opening the window. A peer-closed connection also gets a fresh socket. The test server now has a real certificate store and peer key store, so TLS actually runs.

The test's probes are also racy. Checking active->isConnected(), or the socket's Connected state, can miss a short-lived refused connection, and pendingCount() can be zero simply because nothing has arrived yet. A monotonic counter of accepted inbound connections on the Router is better: it is atomic, and it is incremented in acceptConnection after the reject path. The test waits for at least one accept with nothing pending. After the reconnect delay it waits for the count to pass a remembered baseline, which pins down that a genuinely new connection reaches A. It also checks that the link stays reported down.